Several test files each carry their own copy of the same helpers. These include a class that sets TZ for one test and restores it afterwards, temp-folder handling, and byte read/write functions. The copies have already drifted apart. The tests should share one definition so that fixes land everywhere and each test file stays short.

This time-zone test file defines its own ScopedTZ in the anonymous namespace. It reads the current TZ, remembers whether it was set, sets the new zone and calls tzset, then restores or unsets TZ in the destructor. The BTF reader tests hold a copy of the same class. The file tool test sets TZ with setenv and never restores it, which can leak into later tests. Two other suites each define their own TempFolder, WriteBytes, ReadBytes and Names, with small differences such as a trunc flag or stringstream-based reading.

I'll move these helpers into one shared test header and include it here. That means dropping the local ScopedTZ, since a second definition would clash with the shared one. I need to check that the shared version restores an unset TZ by unsetting it, as the local one does. The Ask-based tests should then run unchanged. A regression check is that TZ is the same after a test as before, both when it was set and when it was unset.